The manager has two gaps. When it cannot reach the message slots, it has no way to tell whether the service is running. It then behaves as the scheduler and may start every task a second time beside a live service. Also, when the service reports that it started a task, the manager only marks the task as blocking. It does not follow that process, so after the service hands control back the manager cannot report the run's end. A later process that reuses the same id could also be mistaken for it. The wanted outcome has two parts. A manager that cannot reach the slots should only show the time and start nothing. A started run that the service hands over should be followed as that exact process, judged together with the account that sent the report.

Today `TScheduler` has two modes, chosen by `serviceMode_`. Each `Tick` either watches the service or runs tasks itself. `Drain` reads plain strings from the channel. `HandleServiceMessage` reacts to `TaskStarted` only by calling `SetBlockingState(..., true)`. The service thread keeps a bare process id from that message. Nothing on the manager side takes ownership of the run, so once the service stops, the manager's own sweep has nothing to find. A pid alone is also too weak an identity, because it can be reused.

For the unreachable-slot case I want a third state rather than trying to guess with `serviceMode_`. Any guess either starts tasks beside a running service or leaves nothing running. So the setup gets a flag, stored as a const `looksOnly_`. The constructor blanks `RunPanel` instead of showing `CommandWindowText` or the next run. `Tick` still refreshes the time panel, then returns before `WatchService` and before any task runs.

For handed-over runs, the channel needs to report who sent each message. `Receive` returns the text together with `SenderUid`. `Drain` passes the uid on, still stopping at `SlotQueueLimit`. `TaskStarted` then calls a shared `TakeOverRun(table_, TaskId, ProcessId, senderUid, processes_)` before marking the task as blocking. The service thread calls the same helper in place of its plain `ProcessId` assignment, so both sides take over a run the same way. Going by the header comment, the sender's account is the one the process must belong to. `TakeOverRun` probably uses it, together with `processes_`, to pin the actual process rather than whatever holds that id later. Its exact checks still need a look. The header declaration, the channel interface and the fake channel all change with this. The fake gains a `SenderUid` defaulting to 0.

Tests should pin down several things. In looks-only mode, ticks across a due minute start nothing and the run panel stays empty. A "TS" followed by "SD" should leave the manager able to report that run's end through its own sweep. A process that merely reuses the pid must not be treated as the handed-over run. A report whose sender account does not match the process is probably refused; that still needs confirming against `TakeOverRun`.